The segment count goes by a bare single-letter `K` in the state export and in the accumulation code. Readers have to work out that it means the number of segments. It should carry a descriptive name everywhere it appears. Behaviour and exported arrays stay exactly as they are.

In `state_to_dict`, the local `K` is copied from `p.segments`. It is used only in the `rows` lambda, which shapes the per-segment accumulators as (segments, channels, bins). The accumulation code has the same `K`: `settings_.segments_in(piece.length)` feeds `divide`, `admit`, `accumulate_into` and `p.segments`. It is also a parameter of `divide` and `need`. Next to `C` and `B` the letter is terse, and the comment above `state_to_dict` already says "segments". I rename `K` to `segments` throughout and keep `C` and `B`, since channels and bins are conventional and short.

This is purely a rename, so there are no new edge cases. I still need to check that no other `segments` in scope is shadowed. In `state_to_dict` the field is reached as `p.segments`, so a local of the same name doesn't clash. In `need`, the body still has to be updated wherever it reads `K`. An existing round-trip test of the exported dict's shapes and the `segments` key should pass unchanged.